The `razavori discs` listing lets you map a damaged disc image, such as a cue sheet whose tracks are out of order, without flagging it. The listing should mark such an image as not ready and give the reason, so users can see why a mapped drive won't work before they try it.

The `ListsWhatTheOraclesSee` test already checks per-image facts in the `discs` listing, such as title-set joins. Nothing covers a broken image. A cue sheet whose TRACK 02 comes before TRACK 01 is a plausible real-world mistake. Mapping it to a letter should probably still succeed, because the problem is a property of the image rather than a failure of the map command. The listing then needs to report it. The alternative is to reject the image at `--map` time. I prefer reporting it in the listing because that keeps mapping cheap and puts the reason next to the other drive details. It also handles images that go bad after they are mapped.

The listing code needs a readiness line under each mapped drive, and the cue parsing needs to detect track numbers that are not ascending. The test writes `order.cue` pointing at `order.bin`, maps it as Z and expects exit status 0. It then requires an exact indented line, "ready: no (tracks out of order)", so the wording and the two-space indent are fixed by the test.